The vehicle configuration window still has no text for the "Livello GAS" and "Gas/benzina" tabs. That covers the MAP sensor type, the change-over switch type and the gas level sensor type with its non-standard references. It also covers the early-open solenoid valves, the rear valve wire, return to petrol on low gas, the petrol strategies at idle and high revs, and the advance-injection-sequence feature with its warnings and success messages. These labels and messages must come from the translation catalogue, like the rest of the window, so they show in the user's language. Tests should be able to check them too, for example that the sequence-restored message appears when a tab switches the feature off.

This header already names catalogue indices for earlier parts of the configuration window. Each one is an inline constexpr int with the Italian source string in a comment above it, such as kTextPressureReferencesOutOfOrder at 596. The two tabs I am porting now use their own set of catalogue entries. Today their widgets and dialogs would have to pass bare numbers to Translator.GetStringCP. That is unreadable, and a test cannot refer to the same message by name. So the need is simply a named index for every string these tabs use.

I am keeping the existing pattern: one constant per string, the Italian text in a comment, and a short comment introducing each tab group. When the catalogue holds a run of consecutive entries, I name only the first and note the following ones in the comment. The switch types start at 614, followed by 615. The level references run from 190 through 193. The strategies run from 628 through 630. The combo boxes can fill themselves by adding an offset to the first index. I prefer this to one constant per item because each set is fixed and ordered, and the comment records the exact span. Per-item constants would invite mismatches if someone reorders them.

The indices are not in numeric order. The accept button is 120, the return-to-petrol entries are 187 and 188, and the early-valves strings are 616 and 617. I copy each number exactly from the catalogue and do not "tidy" the order. Some strings have quirks: a typo ("stategie"), an embedded "\n", or an ampersand mnemonic such as "&Accetta" or "&Ritorno a benzina…". I record these faithfully in the comments, because the runtime reads the catalogue and not the comment. For the long warnings I elide the middle with "..." in the comment. The index is what matters. Two messages are fragments that need context. kTextSequenceLearnFailed ends in "Codice di errore:", so the caller probably appends the error code. kTextPressToConfirm is likewise a prefix for a button name.

Other code has to pick these up. The tab pages still need a look to make sure they use the constants for labels, combo entries and message boxes. One case needs particular care: the advance-sequence messages for needing the link, needing petrol at idle, learn failure, rotation failure, advanced and restored. The existing ConfigWindowTest scenario changes the lambda probe page and expects the petrol option to be reset to 0. That reset switches the advanced sequence off. The restore message, kTextSequenceRestored, should then be shown exactly once through the dialog service.

The test should therefore look up the translated kTextSequenceRestored string in the recorded dialog messages and expect a count of exactly 1. Exactly one matters because it catches two failures: a missing notification and a duplicated one, where both tabs react to the same change. Because the lookup goes through the named constant, a wrong index would not show up as a mismatch against the recorded text.

A wrong number compiles fine and only shows the wrong text at runtime. So the fixed-index constants and group starts deserve a careful check against the catalogue, especially 573, 613, 649 and 183, where nearby indices are easy to confuse.